Four test files each carry their own private copy of a helper that captures what is written to standard error. The copies have drifted: some return raw bytes, others decoded text. There should be one shared helper that every test uses, so a fix lands in one place.

Today each test file defines a StderrCapture in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points it at the file with dup2. Its text() restores the saved descriptor and reads the file back. The bodies are nearly identical. The copies differ in small ways: some use STDERR_FILENO and std::fflush, others use a bare 2 and fflush. The return type of text() also varies: the parameter-file and 3d tests return QByteArray, while the style-sheet and 2d tests return QString via fromLocal8Bit. I am keeping one class in a shared StderrCapture.h and including it everywhere.

For the merged version I am choosing QByteArray, because it is the raw content and decoding can happen at the call site. That means the 2d test has to wrap its calls in QString::fromLocal8Bit, and the style-sheet test has to compare against QByteArray literals, including an empty QByteArray where it expects no output. In this file the local class goes away and only the include is needed, because its copy already returned QByteArray. The existing tests cover the behaviour: an empty capture when nothing is written, and the exact message text when something is.